A script run by the host can type into the control and press keys, but it cannot drag a row from one list to another. Operators do this with the mouse, so scripted sessions cannot cover that workflow today. Scripts should get a `drag` command that takes a source list, a row number and a target list, and delivers it as a real operator gesture. A control that does not support drags should say so plainly rather than crash.

Today the host's `createControl` gets the driver and window interfaces from the control object. It also asks for `iids::OperatorSignIn` as an optional extra, which may be null. `release` drops whichever of these it holds, and `runScript` hands the object, driver, output stream and the optional sign-in to `ScriptRunner`. There is no way to reach a drag gesture. The control will expose one through a separate optional interface, `IOperatorGesturesLike`, queried with `iids::OperatorGestures`. So the host has to query for it, carry it in `Control`, release it, and pass it on to the runner.

I follow the sign-in pattern exactly and do not fold the drag into `IOperatorDriverLike`. Adding a method there would force every driver implementation to change. An optional interface leaves older controls working: the pointer is simply null.

The runner's `drag` checks its arguments before anything else, and only then checks for a missing interface, which returns "this control takes no drags". The constructor parameter defaults to null, so other callers of `ScriptRunner` keep compiling. `release` must handle the null case, as it already does for sign-in.

Tests should cover three cases. A script `drag` on this control should reach the gesture. A control without the interface should yield the "takes no drags" message. A bad argument count or a non-numeric row should give the usage text "LIST ROW LIST".